A double click on one of the game's windowless picture controls should count as one click, not two. This covers either player's token at start-up, the active token during the chase, and the roaming picture. Today the second press of a quick double click can act as another click on the same control. That can start a turn twice, catch the picture and then act on it again, or draw a second question. Whether the double click comes through the window system or as the raw press, release, double-click, release sequence, the handler should run once and leave the game where a single click would.

This test file already drives the turn start and the roaming picture through TurnDriver. It clicks tokens, moves or catches the roaming picture, and queues scripted random draws. What it never checks is a quick double click on these controls. Qt delivers a double click as press, release, double click, release. A windowless control that treats every press, or the double-click event, as a fresh click probably runs its onClick twice. For the tokens and Image2 that repeats game actions, and the repeat would show up as a second question draw or a changed enabled state.

I want the test to count handler runs directly, not guess them from side effects. I save the target's current onClick, put in a lambda that increments a counter and then calls the saved handler, and double click. Counting at the handler is stricter than watching the game state alone, because some second runs might leave the state looking right by accident. I still check the state after the double click. Image8 stays enabled unless Image9 was the target, and Image9 is enabled only when it was. Frame1 is visible only when Image2 was the target. The scripted random queue, primed with one question, is empty only when Image2 was caught during the chase. Catching it when the panel is already open must not draw again.

The roaming picture has a trap. Once the first click catches it, the question panel opens, and the second press could land on the panel, not on the picture. So for Image2 I place the point in the picture's own twips rectangle but outside the panel's span. If the picture lies left of TurnDriver::panelLeft, I take the x midway between its left edge and panelLeft. Otherwise I take the x midway between panelRight and its right edge. The y is the picture's vertical middle. Before I click, I check that controlAt(point) gives the target, so a bad placement fails loudly and cannot pass by hitting something else. For the chase case I move the picture to 0, 500 first. For the panel-open case I catch it at 40, 17000, which leaves it out of the panel's place.

The data table covers both tokens at start-up, the active token while chasing, the picture out on the left during the chase, and the picture beside an already open panel. Each case has two rows: one through the window system and one as the raw event sequence sent to the form itself. The two paths can differ in whether Qt merges the clicks, so the fix has to hold for both.

Some support has to exist alongside this: the two double-click helpers, centreOf and pixelAtTwips, and the panel edge constants on TurnDriver. These probably belong in the shared fixture, which still needs a look. The toolkit test also has to pin down the general rule for windowless controls: a single click gives one, two slow clicks give two, a double click gives one, and a triple click gives two.